Record handlers still dump every graphics record generically, because no field-by-field reading yet knows where a record ends. When a count inside a record claims more elements than the record holds, the reader should stop cleanly at the record end, and the overrun should show up when the next record's header is read.

This header declares the shared record-reading helpers, for example ReadComponent, ReadWordString and ReadCharacterization. The handler table in the other file is moving from DumpGenericRecord on every row to typed field rows and handlers of their own. Those need to read arrays whose counts come from the data, so they have to know how much of the record is left. I am declaring three helpers. RecordLeft gives the bytes remaining and returns 0 once the reader is past the end. FittingElements works out how many whole elements of a given size still fit, so a loop reads only those. StopAtRecordEnd takes the start position and the bytes that were asked for, moves the reader to the record end, and pushes the position past it by the part that did not fit. That way the next header reports the mismatch instead of it being hidden.

I choose this over clamping quietly in each handler, because a quiet clamp would lose the evidence that the data was bad. The edge cases are a zero size, a count times size that overflows 32 bits (which is why asked is 64-bit), and a reader that is already past the end. Tests should cover an exact fit, a partial last element, and the position the next header reports.